Clips on a lane stand at a fixed pixel place on the lane, so once the lane scrolls, every place a clip is tested at is wrong. Clicking a clip's picture, finding the clip under a playback head or the next one it reaches, placing the in/out and fade handles, and checking whether a released clip overlaps another all assume an unscrolled lane. Clips should keep their place on the timeline, and all of these checks should answer in lane pixels for the current scroll. The answers on a scrolled lane should match what an unscrolled lane gives today.

Today a Clip carries x and y, and the lane functions treat them as lane pixels. lineHit checks whether x lies strictly between c.x - lengthPx/2 and c.x + lengthPx/2. nextHit looks for the nearest left edge past x and checks it with lineHit just past that edge. nextMark adds each clip's mark offsets to the same left edge. picHit compares the point with c.x and c.y against half the picture size. handlePlaces builds the four handle lefts from p.x. Nothing here knows about scrolling, so a clip's stored place and its drawn place only agree while the lane is unscrolled.

The cause is that position is stored in lane space. I want each clip to hold its centre on the timeline, and each place it appears to be worked out from that centre and the mix's scrollX. The vertical place is the same for every clip on a lane, so picHit can compare y against a fixed lane centre line, kClipCentreY, instead of a y held on each clip. The old tests put every clip at y = 16 and probe at 16, 30 and 31, so that constant is probably 16.

One alternative is to leave lane-pixel x on clips and shift every clip whenever the view scrolls. That mixes view state into the model and would need rewriting on each scroll. Another is to have LaneView turn its points into timeline places before calling the lane functions. But the playback code in runDeck also calls lineHit, nextHit and nextMark through small probe lambdas, so each caller would have to repeat the conversion. Passing scrollX into each lane function as a parameter keeps one definition of "place on the lane". The lambdas can capture the scroll next to the clips pointer and still avoid allocating.

Edge rules must not move. lineHit stays strict at both edges. An odd length still spans half pixels. nextHit still probes just past the best left edge, by the smaller of half the length and 1e-3, and must pass the same scroll to that inner lineHit, or it would compare scrolled and unscrolled places. When two left edges meet, the upper clip still wins. releaseCollides probes each edge and the centre of the released clip through lineHit, so it needs the scroll as well, and those probes must be lane places.

Beyond the lane functions and their declarations, LaneView's Redraw and refreshClip have to place pictures at the scrolled centre and the fixed centre line. clipAt and clipUnder pass mix_.scrollX. runDeck reads mix.scrollX once per step. Any other code that reads or writes a clip's x or y probably needs a look too: drops, pastes, nudges and dragging.

The tests should run at a non-zero scroll so that a missing subtraction shows up. I'll add a fixed scroll of 600, set each clip's centre to its old lane place plus that scroll, and pass the scroll to every call. All expected answers stay exactly what they were. Equal results on a scrolled lane then pin down that scroll is taken off once, and only once. This covers the strict edges of lineHit, the odd-length case, the empty list, nextHit's table and tie, picHit's picture bounds and topmost clip, handlePlaces for shown clips, and the release probes.